The sources no longer follow one consistent layout. Include lists are out of alphabetical order, and short switch cases are packed onto single lines. Other files have over-long lines and hand-wrapped calls. The code should be laid out uniformly to the project's formatting rules, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file the Qt includes are in no particular order. QGuiApplication, QStandardPaths and QScreen sit apart from their alphabetical neighbours. The switch on style & 0x70 in realMsgBox puts each case label, its setIcon call and the break on one line, and the default case is written the same way. The other touched files show the same drift: unsorted project headers, calls wrapped by hand, and short if/else or function bodies that do not match the rest. The cause is probably edits made without running the formatter. I want to bring everything to the project's formatter settings rather than hand-tune single spots, since a hand pass would drift again.

Nothing should change in meaning. The include set stays identical, only reordered, and each case keeps its icon mapping: vbCritical to Critical, vbQuestion to Question, vbExclamation to Warning, vbInformation to Information, and default does nothing. Reordering includes could in principle expose a missing transitive include, so the build has to pass. The existing tests should pass unchanged. Beyond that, a formatter check in the build would pin down the layout.